Slot numbers are not read the same way across script commands. The text commands (GFI, GFIA, GFIV, GFIVA) can take a slot written below zero, such as -0.4, as slot 0 and draw their text over the input picture, while FA refuses the same number with "Illegal img. No. -1". GM and GC, after RI has named reference 256, and MPF 256 do not report that there is no image in that slot. Every command should read slots the same way. A number below zero must be refused and never land in slot 0. A slot past the table must be reported as unloaded. The script must stop before its save.

In the text commands, textcmd reads an optional number and turns it into a slot with plusone10th. FA goes through floattoslot instead. Probably plusone10th rounds small negatives such as -0.4 up to 0, so "GFIV -0.4" passes the n < 0 check and writes over slot 0. FA refuses that same input. So textcmd should use floattoslot, as FA does. The existing "Illegal img. No. %d" refusal then reports -1 with no other change. I will not add a separate clamp in textcmd. One conversion shared by both commands keeps them from drifting apart again.

GM and GC check their source, the current reference slot, with copychecks. RI may set that reference to 256, which is past kSlotMaxNumber. I am not sure what copychecks does with a number that large, so that needs a look. Even so, GM then reads the width and height only through slotnumok, which means an out-of-table source is not cleanly refused up front. I will add a small wrapper, refchecks. It runs copychecks and then reports the caller's "unloaded" message when cur is above kSlotMaxNumber. I am not changing copychecks itself, because it is shared with other copy commands whose slot numbers are range-checked elsewhere.

MPF currently calls requireslot, which reports "Illegal img. No. 300" for a slot past the table. The goal is that a slot past the table reads as "no image". So the guard becomes !slotnumok(n) || !SlotInUse[n], with "Img. mem. %d unloaded.". The unit test for MPF 300 therefore has to expect the new text. The cmd-level test gets GM and GC cases with CurrentSlot set to 256. The compose test also adds FC cases with negative slots, which check that the background colour is left alone.

The end-to-end test here should run each script through the real program against an input BMP. That covers FA -0.4, each text command with -1, -0.95 or -0.4, RI 256 followed by GM, and MPF 256. Each script ends with a MIS save and then VQ. The test should check for exit code 2 and the expected message. It should also check that "Illegal img. No. 256" never appears and that out.bmp is not created, which proves the script stopped before saving. The test should remove out.bmp before each case so that an earlier case cannot hide a failure.